The cost analyser only recognises a recursive parser or scanner that walks its input by advancing a global position. Many recursive-descent functions instead take the position through a pointer parameter and advance it with (*pos)++ or *pos += c. For these, the analyser finds no forward-stepping cursor and no array it indexes, so it cannot show that the recursion consumes input and gives a poor bound. It should treat what a pointer parameter points at as a cursor, just as it treats a global, so that such code gets the same linear analysis.

At present step_of judges a write against a plain variable name. It counts var++, var += c and var = var + c as steps, and it counts an assignment, a declaration or &var as any other write. Every check but the declaration's goes through is_identifier, so a node like *pos never matches anything. On the recursion side, the search for a stepped cursor only accepts globals. indexed_by, which finds the array a cursor reads (src in src[pos], or the pointer itself for *p, *p++, p[k]), takes a bare name and uses mentions to look at subscripts. So a cursor reached through a pointer parameter fails at every point.

I want to keep the cursor a simple string and spell the pointee as "*p". Building a separate cursor type would touch every signature on the way. A string that starts with '*' is never a valid identifier, so there is no clash with real names. A small predicate, denotes, answers whether a node is the cursor. For "*p" it must be a unary * applied to the identifier p. For anything else it falls back to is_identifier. step_of then uses denotes everywhere it used is_identifier on var: the ++/-- operand, the & operand, the assignment target and the left side of var + c. The declaration check still compares names directly, and that is fine, because nothing declares "*p". steps_forward in the recursion code needs the same swap.

indexed_by needs subscripts such as src[*pos] to count. mentions only understands identifier names, so I add mentions_cursor. For a plain name it defers to mentions. For "*p" it walks the tree looking for a node that denotes the cursor. It is capped at depth 400, like the other walkers. indexed_by moves into this file next to step_of, with its contract declared in the header, so both the loop code and the recursion code can share it. That means deleting the local copy in the loop file. Its *p and *p++ cases stay as they are: with a "*p" cursor those name checks never match, and only the subscript case fires. That is what I want, because src[*pos] indexes src.

Some edge cases. A "*p" cursor whose p is not a pointer parameter is screened out by the caller, which checks param->pointer. If &*p appears, it still counts as a 0 write and disqualifies the cursor. pos[0]++ is not recognised as the same cursor. I leave that for now, since it is probably rare in recursive-descent code. The caller also has to copy the "*p" string into the file arena, because a std::string would not outlive the call.

Tests should pin down a parser that advances (*pos)++ through src[*pos] and check that it comes out linear, and the same with *pos += 1. They should also show that taking &*pos disqualifies the cursor, and that the existing global-cursor cases are unchanged.